In ExplicacionDeError::clasifica, the file-layer error 75 is written as a bare number in two places. Readers have to guess what it means, and a change to that number could miss one place. I want it named once and shared. Classification must not change, including the full-disk case that is picked out first.

Today clasifica compares numero against the literal 75 twice. The first check returns DiscoLocalLleno when the text says "No hay espacio en el disco". The second returns ArchivoNoEscribible for 75, or for a text with "Permission denied" or "Read-only file system" when a context is given. The comment explains the 75, but the number itself carries no meaning. If it drifts in one branch, the full-disk case and the unwritable-file case stop agreeing. I will use a named constant, NumerosDeError::kAccesoAArchivo, in both branches, so the number is probably defined next to the other error numbers rather than inside this function. I need to check that the header declaring it is already included here. The order of the checks, and the rule that the text match needs a non-empty context, stay as they are.

Tests should pin down that the number alone decides the class when the text is neutral, across the server numbers. They should also check that "Permission denied" with an empty context and number -1 is not taken as ArchivoNoEscribible.